The sauna remote still reaches the controller through a port class whose names fit neither what it does nor this app. Polling is tested with "SocketServerStart", request slots are called "sockets", the register image and slot table sit in raw public pointers, and the configure call takes an auto-connect flag that plain polling does not need. This makes the remote, the set-point editor and the tests hard to read, and it ties them to the old port's internals. The remote should sit on a Modbus/TCP port with plain names and accessors and behave as it does today.

Today TSaunaRemote owns a std::unique_ptr to TNimbarPort from NimbarRTU.h. Polling() returns FPort->SocketServerStart(), so a stop that is requested but not yet honoured still counts as polling. State() builds a TSaunaState from *FPort->Sauna. PollEnd takes a parameter called SocketNum. Configure takes an address, a port number, autoConnect and pollNow. The LinkUp comment points to TNimbarPort::LinkUp. All of this works, but every caller has to think in the old port's socket and server vocabulary and reach into its public pointers.

The fix is to move the remote onto TModbusTcpPort from ModbusTcpPort.h and change the vocabulary with it. The image is reached through Image(), the request slots through Slots(), and the polling state through Polling() and StopRequested(). Host and port number become SetHost/Host and SetTcpPort/TcpPort. Callbacks are set with SetOnReport and SetOnError instead of being assigned to public OnTrans and OnError fields. In the header, the constructor, both Port() accessors and FPort take the new type, Polling() and State() use the accessors, PollEnd's parameter becomes SlotNum, and the LinkUp comment names the new class. Polling() keeps its meaning of "on, or its stop not yet honoured". The connection page test still expects Polling() to be true together with StopRequested() after a stop, so both accessors have to keep those semantics.

I could keep the old names and only add accessors next to them. That would leave two ways of reaching the same state, and the tests would go on poking TransID and RecID setters. The connection test already checks the transaction identifier on the wire: the first request after a start carries 1 in its leading bytes. So those setters are not needed to pin it down.

Configure loses autoConnect. I still need to check its definition and every caller, probably the main navigation window, so that no behaviour hung on that flag quietly disappears. TSetPointEdit moves to the new type as well: Begin, Block, KnownSetPoint, Step, SetValue and Store use Image() and Slots(), with AddWriteRegister and SetOnSlotEnd in place of AddWriteRW and SetOnSocketEnd. Store's check for two free slots has to carry over against the new slot table. The test harness uses AddReadRegisters and AddReadCoils with SLOT_MODE_MULTI. The test hook on the port's report callback becomes a connection to TSaunaRemote::report, so the remote must go on emitting report for every port status, PORT_TRANS included.

The tests should check that a start sets Host and TcpPort from the typed text, that Polling is true and StopRequested false, and that the first request carries transaction identifier 1. After a stop in a state that does not start, Polling and StopRequested should both be true, the old address should stay, and the in-flight reply should still arrive. The port harness should record the same report and error trace as before, which shows the move is only a rename.